Dynamic volumes that Linux itself has assembled, through device-mapper or md, and mounted show no mount point in the volume list. Only a mount of a partition that lies at a member's start is found. A volume that is mounted from /dev/mapper, or through LUKS on the mapping, looks unmounted. Users could then scan or write to a live volume without knowing it. The fake sys tree that the tests use needs to be able to model these setups.

The test helper FakeSysTree can add disks, loops and partitions, and it can mount a named device. Mount always writes an ext4 line with "/dev/<name>" as the source. There is no way to build a dm-N device with slaves and a /dev/mapper link. There is no btrfs devices directory, and no mount line can carry an anonymous "0:N" device number or another source string. So I add AddMapped, which uses AddDisk and then writes dm/name, the slaves entries and the mapper symlink. I add AddBtrfs for the devices list under sys/fs/btrfs. I add a general MountLine, and Mount is reduced to a call to it.

DevNumberOf moves from private to public, so tests can point a mount line at a mapped device's own number.

Tests should pin down three cases. A mapping whose size equals the volume's and which uses every member disk is reported with its mount point. A LUKS layer on top of it is reported through the layer's mount. A mapping that misses a member, or reaches outside the member extents, is not reported. The btrfs anonymous-device case probably needs its own check in the parsing code.